Running the desktop application with an option that needs no window, such as asking for its version or help, still builds the GUI and so fails where there is no display. These options should print their answer and exit with a status, with no display at all, so they work from scripts, packaging and headless test runs.

Today main constructs QApplication straight away, then calls prepare_application, creates main_window and handles the files named on the command line. QApplication needs a display, and startup goes on to open the window, so any option meant to be answered on the terminal never gets the chance. The answer has to come before QApplication exists. I'll put a check at the very top of main that takes the arguments as a range over argv and, if it produces an answer, writes its stdout and stderr text with fputs and returns its exit status. When it returns nothing, startup goes on unchanged. Keeping that logic in a separate function that has no Qt dependency means it can be tested without a display.

Bad options probably belong there too, with a non-zero status and a message on stderr. The test helper that runs the binary under test now takes environment words placed in front of the command. A test should run the binary with the display variable cleared, check the expected output, and check that it exits instead of hanging or failing on the missing display.